Searching a large catalogue (vantrel --db) is slow because the whole search is counted before the first rows show. The count should stop at a limit. When more rows match than that limit, the status line should say "more than N of M recordings shown" and not a false exact number. The table must still let the user scroll through every match. If scrolling shows there are more or fewer rows than the count said, the shown number should update.

In paged mode the table model now holds `total_`, an exact count given by the caller. `canFetchMore` allows more pages only while `entries_.size()` is below `total_`. If the search's count is capped and no longer exact, rows past the cap could never be fetched. An empty page drops `total_` to what was fetched, but nothing tells the window, so the status line keeps the old number.

I'll add a `moreThanTotal` argument to `setPages` and keep it in the model. While it is set, `canFetchMore` ignores the total and keeps fetching until a page comes back empty. That empty page is the real end: it sets `total_` to the fetched count, clears the flag and emits a new `totalChanged` signal. After a page is inserted, if the fetched rows now exceed `total_`, I raise `total_` to match and emit the signal too. That keeps the "more than N" text honest as the user scrolls. I keep the flag a separate boolean, not a sentinel total, so `total()` still returns a usable lower bound.

The header has to declare the flag, the `moreThanTotal()` accessor and the signal. The window connects `totalChanged` to `updateStatus`. The unfiltered listing passes false, and the filtered search passes the capped count with the flag. A test should check three things: fetching goes on past a capped total, an empty page ends the list and clears the flag, and the total grows when fetched rows pass it.